A picture address that never stops sending can still hurt the image viewer. The in-memory downloader already cuts such a body off at its byte limit. Pictures that go through the disk-backed download path, which the viewer also uses, get no matching guarantee. We want an endless picture to fail on its own. The viewer should show its failure picture, the transfer should be cut at the same limit every picture has, no partial or oversized file of it should remain in the image cache, and the next picture should open normally. This keeps one bad address from filling the disk or breaking the viewer.

The web image downloader holds its own limits, kMaxPixels at 16 Mi pixels and kMaxBytes at 8 MiB, and fails with TooLarge when a body is announced or sent past them. Other paths also fetch pictures. HTTPDownloadTask writes into the ImageCache folder under a name it derives with uniqueFileNameWithUrl, and those paths probably carry no such cap. So an endless address could keep streaming into a cache file until the disk fills, or leave a huge partial file behind. Later runs would then read that file.

I don't want each path to keep its own copy of the numbers, so I'm pulling both limits into a shared PictureLimits header. The downloader's constants then simply alias it. Every picture path, including the file download task and whatever reads kept cache files, should stop at PictureLimits::kMaxBytes and delete its partial file when it gives up. A bespoke cap inside the viewer alone would drift from the others and miss the cover and share screens, which need the same rule.

In the viewer test, the scripted server serves an endless body for one path and a normal 100×50 PNG for another. After the first picture arrives I check several things. The failure image is visible. There is no image. The server sees every endless request cut. The bytes it sent stay under kMaxBytes plus its kBytesInFlight slack. No ImageCache entry starts with the endless URL's unique file name, and no entry is larger than kMaxBytes. Because the check is a prefix match, a temporary or suffixed partial file would fail it too. The cache directory may not exist yet, so iteration has to take an error_code and not throw. Finally the next picture must open with width 100 and its failure view hidden, which proves the failure stayed isolated. The new includes for filesystem, ZVSandbox, HTTPDownloadTask and PictureLimits come with it.